The card editor, the person lists and the tree window call the viewer's person picker directly. That ties the editor and frames modules to the application window, and they cannot be built or tested on their own. Opening the editor or a tree should instead take the person-choosing behaviour from whoever opens it, so these modules stop depending on the viewer.

Today TFrmCard's mother and father buttons and TFrmPersonList's add button call PickPerson. That function lives with the viewer, so CardFrm and PersonList include app/ViewerFrm.h. Dialogs, Icons and ShellOps also sit under app/, which drags more of the application into the lower layers. I'll have the caller inject the picker. TFrmCard gets a stored picker and SetPicker, which passes it on to the brothers, spouses and children lists. EditCard and NewCard take the picker as a required argument before owner, and TFrmTree takes it in its constructor. The viewer passes PickPerson everywhere. A required argument makes every caller choose a picker, so none can quietly end up without one. Dialogs, Icons and ShellOps move to ui/.

An empty picker has to be handled. Both the editor buttons and the list's add button check picker_ before calling it, so an unset picker does nothing. The list test sets the picker explicitly, and the editor tests and the RunEditor helper pass PickPerson. Those tests should still show the picker answering, OK saving merged names, and NewCard failing or cancelling with the new signature.